Writing a large stock report to a PDF from the command line builds the whole rendered document in memory before anything is written to disk. Memory therefore grows with the page count. The report should go to the file as it is generated, and the output must not change.

Today WritePdf in this file builds an est03::report::Document, calls report.generate with a progress lambda that prints the page count to a terminal's stderr, and only then hands the finished document to est03::report::WritePdf. Every page stays alive until the end. The report library now has GeneratePdf(report, path, progress). It opens a QSaveFile, passes each finished page to a PdfStream through generate's new page sink, and writes the page counts when the stream finishes. I switch to that call. The same terminal progress lambda still works, because it only reads d.pageCount(), and that stays correct even though the pages vector stays empty.

GeneratePdf returns false when progress cancels, and the save file is then dropped without committing. This lambda always returns true, so cancellation doesn't come up here. Report::print's PDF case moves over in the same way. A library test should check that streamed and kept output read back identically, including restarted page numbering, and that a stopped run leaves no file.